The extended-profile contextual factors page has three faults. An entry longer than the factor columns can hold can be typed into the community, classroom or school box, and the save then probably fails. The barriers and enabling-factors summaries have a fixed height, so stored lines past that height are cut off instead of being reachable by scrolling. If the re-read after a successful save fails, the page keeps half-read rows that a later save would write back. Entries should be limited to what the column holds. The summaries should show every line. A failed reload should block the next save.

Today, each PreviewList on this page (community, classroom and school) has an entry box with no length limit. The factor columns (Positive_Influence, Enabling_Factor, Barrier) are TEXT(255). A 300-character entry probably makes the insert fail, or at least gets rejected at save time, so the whole save is lost over one long line. The simplest fix is at the source: after the lists are built in the constructor, set the maximum length of each list's entryBox to 255. The box then cuts the input, and the preview grid shows exactly what will be stored. I prefer this to trimming inside saveData, because the user sees the cut while still typing and nothing is silently changed later. The limit goes in a named constant next to the column comment, so the number has a reason attached.

The summary grids come from makeSummaryGrid. For list rows it sets row 2 to a multiline cell with a fixed listHeight of 120, passed as a literal at both call sites. When getData fills the barriers or enabling text with more lines than fit, the cell simply clips them. The grid cannot scroll to lines that lie beyond the row's own height. So after getData fills the summaries, row 2 needs to be as tall as its text. I will measure the text from GetText(1, 2) with the grid's fontMetrics boundingRect, using word wrap, at the summed column widths minus a small margin. I convert pixels to points at 96 per inch, because SetRowHeight works in points, and never go below the designed 120. That designed height becomes a constant shared with the two makeSummaryGrid calls. I also turn the horizontal scroll bar off for list grids: the list is meant to scroll vertically and fill the tab's width, and word wrap depends on a stable width.

Edge cases for the height fit: a grid narrower than the margin must still produce a valid height, so the wrap width is clamped to at least 1, and for an empty list the minimum keeps the designed size. The enabling list can hold as many entries as the barriers list, even when they are blank. The two grids should then grow alike, which they will if the measured text has the same number of lines.

The third problem sits in the save routine. It calls saveData and, if that succeeds, calls getData while ignoring its result. If the reload fails partway, the page shows a mix of stored and unread rows, and the next save would overwrite the table with that partial state. I will keep returning true, since the save itself succeeded and the saved message is correct. When getData returns false, I will call markLoadFailed. I expect the form base to use this, as it does for a failed initial load, to refuse later saves. I still need to confirm it leaves the page marked unsaved.

Nothing else in the load path changes. getData still returns done, and the fit runs whether or not the read succeeded, so whatever text is present stays fully visible.

Tests should pin down three things. A 300-character entry in each list is previewed as exactly 255 characters, and the save then reports success with the cut value stored. Thirty stored barriers grow row 2 to at least thirty line spacings in points, above the designed height, with the enabling grid matching it. A reload that fails after a successful save reports the getData routine error and still shows the saved message. The following save then shows no saved message, leaves the page unsaved, and leaves the stored community rows untouched.